When a write to a unit fails, times out, or finds the unit in use, the session listener is only told that it happened. It is not told which unit it was, or what state that unit may have been left in, for example Wi-Fi module off, pass-through, or write mode. Callers need both so they can blame the right unit and advise the user.

Today UnitSession::writeFailed takes no arguments and calls m_listener->writeFailed(). unitDropped receives the unitId, but it only uses it to stop the search when that unit is selected. It then calls unitInUse() or writeTimedOut() with no context. A listener running a command therefore cannot tell its own unit's fault from a bystander's. It also cannot know that half-sent writes may have left the unit in pass-through or write mode. The runner now works out a UnitLeft from the taken, unsure and unsent writes. So I widen both runner callbacks to carry the unit id and the UnitLeft, and I forward them through new listener methods: writeFailedOn, unitInUseOn and writeTimedOutOn.

I am not changing the old listener methods. The new ones default to calling them, so existing listeners keep working unchanged. Unit-in-use carries only the id, because a unit that refused is left in no partial state. The existing guards stay as they are: no listener means nothing is told, and the listener hears about a drop only when byUser is true. Tests should check that the id and the UnitLeft reach the listener unchanged, and that a listener which only overrides the old methods still gets called.